Several marks come out wrong when laid out on their own, outside any page, as in a palette cell or a preview. Layout breaks, ambitus, chord lines and action icons borrow the score's layout, which assumes a chord, a staff or an icon-font setting that a lone item may lack. A lone hammer-on/pull-off, trill and fret diagram also need checking. Each of these should get a fixed, predictable shape from its own origin, whatever the page would do. That keeps palette cells and previews stable, and tests can pin the geometry down exactly.

Today SingleLayout::layoutItem sends LAYOUT_BREAK, STEM_SLASH, AMBITUS, CHORDLINE and ACTION_ICON down a shared path, layoutByScore. The comment above that path claims these marks compute their own geometry the same way as in a score. That claim is the trouble. Score layout for an ambitus spaces its heads by pitch on a real staff. A chord line sits beside its chord. A layout break's box depends on how the configuration treats icons. A lone item has none of that context, or has it only by accident, so its shape shifts with whatever the dummy parent happens to provide.

I will give the ambitus, chord line, layout break and action icon each their own SingleLayout::layout overload and dispatch to them directly. I could make score layout tolerate missing context, but that would mix palette-only rules into page code. A separate path keeps both sides simple. For the layout break I build one shape element owned by the item, taken from the icon glyph's bounding rect at 12 points times magS. The font family comes from the configuration when it exists and is left unspecified when it does not. The ambitus lays out its accidentals first, then places its heads a fixed two spaces apart and its line from 40 % to 60 % between them, whatever the pitches. STEM_SLASH drops out of the old group; where it goes now still needs a look.

Edge cases matter here. Ambitus placement changes with MIRROR: under AUTO and RIGHT the bottom head sits at 0, under LEFT it shifts by one head width. The bottom accidental's x is the bottom head's x minus accidentalNoteDistance in spaces. Under RIGHT the top head moves instead. A chord line with no chord to stand by must stay at the origin. Its straight fall should span 1.2 spaces wide and end one space down. The wavy form takes its box from the wave symbol in the engraving font. A hammer-on/pull-off laid out twice must not pile up a second letter pair.

The trill and the fret diagram need the same care. A lone trill should take its placement from its ornament's anchor. TOP gives above and BOTTOM gives below. AUTO on an odd track, the second voice, gives below. In every case the placement flag must stay STYLED. The ornament's accidental should move onto the line segment and sit centred over the trill sign, clear above it. The fret diagram should store in its layout data what its drawing reads: string and nut line widths, string and fret distances taken from style, and marker size. A fret offset thins the nut and widens the box on the side where the number stands.

The tests need headers for ambitus, accidental, chord line, fret diagram, hammer-on/pull-off, layout break, ornament and trill. For the hammer-on/pull-off, the test should check the "H/P" text, that the segment is its parent, and that it is centred over the curve and half a space above it. The segment's shape top must match the letters' top. For the chord marks, I will check the exact head positions per direction and the line's y ends. For the chord line, the truncated bbox of the straight path and the font bbox of the wavy one. For the layout break, a single shape element owned by the break.

For the fret diagram, the test should pin the exact no-offset box: x and y start at -0.4 d, with y also reduced by one fret distance; width is 5.8 d and height 5 f plus 0.8 d. With an offset of 2, the box should grow by at least 0.4 d on the numbered side. The draw tests elsewhere rely on the drawing reading these same numbers.